The PDF export save dialog offers a file-type filter whose description is blank, showing only " (*.pdf)". Users see an unlabelled file type. The filter should read "PDF 文件 (*.pdf)", matching the program's Chinese interface, and every test that checks the filter should expect that text.

Today exportPdfThroughDialog fills FileDialogRequest.filter with " (*.pdf)". That string has a leading space and no description. The default extension "pdf" and confirmOverwrite are set correctly, so only the label is wrong, and it probably just lost its description at some point. The fix is to put a proper label in that one string: "PDF 文件 (*.pdf)", which fits the Chinese menu texts. I am not adding a translation layer here, because the rest of the interface uses literal Chinese strings. The "(*.pdf)" pattern does not change, so filtering and the appended extension work as before.

Since the shared exporter builds the request, every caller gets the new label. Two tests compare the filter exactly: ReportUiTest::exportCommandAsksForAPdfNameAndWrites and the view test that drives ID_EXPORT_PDF. Both need the new expected string. They should still check that only one SaveFile prompt appears and that no message is shown, and the report test should still check that the extension is "pdf" and that overwrite is confirmed.